In the firmware update window, picking a package file only puts its path in the text box. Nothing tells the operator who signed the package, or whether the station's trust settings (--trusted-key, --require-signed) would refuse it, until an update is attempted. The window should read and check the package as soon as it is shown or chosen. It should display the signer next to it, or refuse the package up front.

Today the dialog takes the path from state_.g_FwPackagePath in InitDialog and from the file chooser in OnChoosePackage, and writes it into packagePath_. No check runs until the session starts an update. The station's trust settings already exist as a PackagePolicy, but neither AppOptions nor MainWindowOptions carries it yet, and the dialog never receives it. So I give the dialog a policy_ member and a SetPackagePolicy setter. The dialog is constructed locally in OnUpdateFirmware, so I call the setter there with options_.packages rather than widening the already long constructor. I add a signer_ label beside the path, created in BuildControls under a new control id.

A single CheckChosenPackage(bool tell) reads the package, checks it against the policy, and either shows the signer or marks the package as refused. On open it runs with tell false, since a stale remembered path shouldn't flood the status line before anyone acts. After an explicit choice it runs with tell true, so the refusal also reaches the status line.

The edge cases are an empty or missing path, an unsigned package when signatures are required, and a signer that is not trusted. Tests should cover each of them, check the label text, and confirm the status message appears only after a choice.